The message box helpers pass answers and style flags around as bare integers. AnswerYes, AnswerNo, AnswerOk and the style constants are plain ints, and callers add styles together with +. Because of this, nothing stops a style value from being passed where an answer is expected, or a random number from being compared against an answer. Adding the same flag twice also goes unnoticed. Answers and styles should each become distinct types that the compiler checks, so that mixing them up fails to build. The numeric values the boxes report must stay the same.

At the moment the header defines AnswerYes (6), AnswerNo (7) and AnswerOk (1) as int constants, and StyleYesNo (4), StyleQuestion (32) and StyleCritical (16) as more ints. MsgBoxRequest keeps style and autoClickButton as int. showMessageBox and plainQuestion both return int. Callers build a style by adding values, as in StyleYesNo + StyleQuestion, and the box tests a flag with a bitwise & on an int. Everything type-checks against everything else. An answer could be put in the style field, or a style in autoClickButton, and it would compile without complaint.

I want answers to be a scoped enum, BoxAnswer. I keep the existing numbers so that the Ok/Yes/No meanings stay where they are. Styles become a scoped enum BoxStyle wrapped in QFlags. QFlags is the obvious Qt choice here. It allows | and testFlag but refuses an int or a BoxAnswer, and OR-ing the same flag twice cannot silently change the value the way + could. Q_DECLARE_OPERATORS_FOR_FLAGS is needed so that BoxStyle::YesNo | BoxStyle::Question yields BoxStyles directly. For answers I choose a plain enum class over flags, because an answer is a single value, never a combination.

The implementation changes with the header. The icon check becomes testFlag(BoxStyle::Question). answer() and the tick's auto-click comparison switch to BoxAnswer, and plainQuestion maps QMessageBox::Yes onto BoxAnswer::Yes. StageWindow's confirmFinishStage and backClicked have to store BoxAnswer and compare against the enum. The tests and ProgramFixture::answerNextBox also need to take and compare BoxAnswer; answerNextBox probably needs its own signature updated too. QCOMPARE on an enum class should still print usefully enough. The tests should confirm that auto-click still returns the configured button, that a user's early answer is kept, and that the Back and Finish flows still branch correctly on Yes and No.